The transfer tests only exercise the app against our own loopback servers. They never run it against the FTP servers that clubs' hosts actually use. We want the tests to be able to point the app at a Pure-FTPd server configured the way hosts configure it. That covers plain FTP, a server that demands TLS, and a server that allows TLS but returns only a short folder listing. Each server should serve the site folder as the host's own account, so that tests can write, replace and create folders there. Failures seen at real hosts could then be caught and reproduced here.

Today the test support builds one shared loopback site: a temporary folder holding the site, the www web root and a certificate folder, plus an HTTP server, several SSH server kinds and a stalling SSH server. Each server is started lazily through the Started helper under a mutex. TransferTest makes a per-test folder under www and writes web files by renaming a temporary file into place. UseSftpServer fills in the SFTP settings for a chosen SSH kind. There is nothing comparable for FTP against a host's real server software.

I want an FtpKind enum with three Pure-FTPd kinds: plain, TLS required, and short listings (TLS allowed, limited to kShortListingLimit entries). Each kind needs a name for test parameters and a default protocol, FTPS for the TLS-required kind and FTP otherwise. LoopbackSite keeps an array of loopback::CPureFtpServer, one per kind. HostFtpPort starts the server of a kind on first use, mirroring StallingSsh. It first makes sure a certificate exists: if cert.pem is already in certDir it is reused, otherwise MakeSelfSignedCertificate is called. Then the server starts on the site folder with the test user and password and its own log folder named after the kind. HostFtpLog returns that folder's commands.log. I am routing this through Started rather than a separate path so that concurrent tests share one instance and the existing error reporting applies.

Ownership is the real snag. The hosts' servers run as a different account, so files the test process creates would be foreign to them and they could not replace or store over them. The site therefore has to belong to the host account. I chmod the temp folder to 0711 so that account can traverse into it. The site, each test folder, each written web file and each new web folder are handed over with loopback::GiveToHostAccount. When the host account does not exist on the machine, the SFTP and loopback tests must keep working, so the handover is skipped after a getpwnam check. Per the comment I am writing, the host-server tests probably fail plainly in that case through LookUpHostAccount; I should confirm that this is how it behaves.

Tests also need folders with particular modes. MakeWebFolder runs mkdir and then chmod. The chmod is there because mkdir's mode is masked by the umask, and a test asking for, say, a read-only folder must get exactly that mode. Both calls assert success, and then the folder is given away. The header also declares kNoOverwriteFolder for the ProFTPD kinds that other code provides. I define the constant here, but this file adds no ProFTPD server.

UseFtpServer sets the FTP settings. The protocol defaults to the kind's own when the argument is negative, so a test can still force FTPS against the TLS-allowed server. The server address is 127.0.0.1, the user is kUser, the directory is "www" because the login folder is the site whether or not the user is chrooted, and the website URL is the loopback HTTP server's. The port goes into slot 1 for FTPS, along with a --cacert parameter pointing at the generated certificate, and into slot 0 for plain FTP.

Tests built on this should confirm that each kind logs in and lands in the test folder. They should show that FTPS against the TLS-required server verifies the self-signed certificate through the cacert parameter, and that plain FTP is refused there. They should check that uploads can replace files written by WriteWebFile, and that listings longer than kShortListingLimit entries are handled. The command log gives them a way to assert on what was actually sent.